Right after startup, once the status items are up, one queued step looks up both the folder icon and the plain-text document icon from the icon theme. On X each look-up searches the theme's folders for a while, so running both together stalls the event loop in one long block. Startup should stay responsive through this warm-up.

In queueStartSteps, one queued lambda calls platform::FileIcons::folderIcon(), then iconForMimeType for "text/plain", then malloc_trim(0). Each step probably runs on its own turn of the event loop, so this step holds the loop for the length of both theme searches added together. The fix the step list already suggests is to split the work: folderIcon() becomes a lambda of its own in the queue, and the existing lambda keeps the text/plain look-up and the malloc_trim. The same work still happens in the same order, just with a return to the event loop between the two look-ups. I keep malloc_trim last so memory goes back to the system only after both icons are cached. I also extend the comment to say why the look-ups get a turn each.

I don't split further or push the look-ups to another thread. A second thread would raise the question of whether FileIcons and the icon theme can be used off the GUI thread, and that still needs a look. A test, if any, should check that both icons still resolve after startup and that the trim still comes after both look-ups.